In the accounts list of the main window, Edit Account and Delete Account stay enabled when no row is selected. Triggering them, or pressing Ctrl+E or Ctrl+D, silently does nothing, which is confusing. The Accounts menu's View command is hidden, so the user has no visible way to open an account's view. The row's right-click menu also runs a modal loop of its own, which holds up the list's refresh while the menu is open.

Wanted:
- Edit, Delete and View are greyed out while nothing is selected.
- The row menu offers "View Account" as well as Edit and Delete.
- Double-clicking a row views its account.
- The menu opens without blocking.

Today AccountCommands hooks Edit and Delete to the menu actions and acts on the position that the selected row carries. When nothing is selected, the commands just return. Nothing ever disables the actions, so their entries and their shortcuts (Ctrl+E, Ctrl+D, and probably Ctrl+V for View) look live but do nothing. The row menu comes from customContextMenuRequested. offerRowMenu calls itemAt on the point, sets the current item, and calls QMenu::exec. exec spins a nested event loop, so the caller stays stuck inside it until the menu closes. The sales list is being moved from a QTreeWidget to a QTreeView with its own model. That move also brings a SelectRow call, a selectedRowChanged signal and a rowMenuRequested signal carrying a global position. The tests have to follow that move.

To gate on selection, I listen to selectedRowChanged and set enabled on Edit, Delete and View to row >= 0. I call that once at attach time, so the state is correct before any selection happens. Disabling the actions is better than leaving the early returns as the only guard: Qt's shortcut handling skips disabled actions, so the keys become inert without extra code. I keep the early returns anyway, because a row whose account has vanished must still do nothing.

The View command's own menu entry stays hidden, so it cannot go into the row menu. I add a visible twin action, "View Account", whose triggered signal forwards to mnuViewAccount's trigger. It has to follow the same enabled state, so it goes into the same loop. A double click selects that row and triggers mnuViewAccount directly.

For the menu I drop exec. I create a heap QMenu with WA_DeleteOnClose and call popup at the global point the list reports. The list emits rowMenuRequested only for a point on a row, and it does the selecting itself. That means the "outside every row, no menu" case now rests on the list's side, which I should check. With popup, a test can send a QContextMenuEvent to the viewport and read activePopupWidget straight away. It no longer needs RunWithModalHandler's watcher for the menu.

In the tests, the no-selection test grows to cover View. Right after clearSelection it asserts that all three actions are disabled. Inside the modal handler it triggers all three and also presses Ctrl+E, Ctrl+D and Ctrl+V, and it still expects no dialog. That test is renamed to reflect View. Every setCurrentItem(topLevelItem(n)) becomes SelectRow(n), because the item API is gone; the end-to-end test elsewhere needs the same swap. The row-menu test gets a new name and sends a real context-menu event to the centre of the second row's visualRect. It then checks:
- the popup holds "&Edit Account", "&Delete Account" and "View Account", all enabled;
- the first two entries are the shared menu actions;
- triggering the third fires mnuViewAccount exactly once, caught with a QSignalSpy.

After closing the menu, the test checks that row 1 became the selected row and that Delete removes the right account. An event near the bottom of the viewport must leave activePopupWidget null.

One edge I watch is that forwarding View through the twin needs mnuViewAccount enabled too. Otherwise trigger on a disabled action is a no-op. Both follow the same selection, so it works whenever the row menu appears, since the list selects the row first.